The preview area gives me no way to see how a converted book is divided into chapters, and no way to jump to one of them. To reach a chapter in a long converted text I have to scroll the converted pane by hand. I want a fourth tab, "목차", beside "원본", "변환" and "설정". It should list the chapters of the converted text. Choosing an entry should switch to the converted tab with that chapter's title line at the top. The jump must work even when only a shortened fast preview of the text was shown.

Right now the preview area has a tab strip with three captions over two read-only panes, Source and Converted. The Tab enum has values Source, Converted and Settings. A tab change is only forwarded as tabChosen, and the window handles the settings page itself. Nothing lists chapters and no pane can be scrolled to a given line. I want a table-of-contents view that sits over the panes, shown only while Tab::Contents is current. A separate view is better than refilling a pane, because the panes keep their text for when the strip turns back to them. The view reports a chosen chapter as the line its title stands on. PreviewArea passes that on as chapterChosen, and the window answers by selecting the Converted tab and calling a new ShowLine. ShowContents only hands a list of books::ChapterEntry to the view. The window builds the list from the converted text with books::ListChapters, and for an invalid result it passes an empty list. That probably means FirstWords has to move out of its anonymous namespace so the chapter listing can name parts that have no titles.

The edge case is the cut preview. With fastPreview, a pane holds only the beginning of the text, ending in a line cut short and then the note's line. If the wanted line is past what is real there, that is when line + 2 >= LineCount(), ShowLine refills the pane with the whole text before it calls TextViewer::ScrollToLine. ScrollToLine is new and sets the top to {line, 0}. The header comment says it stops as near to the line as the end of the text lets it.

The new view also has to follow the rest of the area. It must refuse drops like the converted pane, lose focus in SetCovered, and be anchored on all sides. A test should check three things. Choosing a chapter past a cut preview fills the whole text and puts that line at the top. A line inside the preview scrolls without refilling. The contents view is visible only on its own tab.